When Save As has to wait because another copy of the program holds the lock, the file is written on a later tick. From that point the newly saved file should be the one the program opens on its next start, the same as after an immediate Save As. Today that deferred save may not count as the last file, so the next start could open the old log.

In kvNotesLog::WriteWholePool, a single early return covers two cases: Replace not returning Outcome::Written, and a write that is not to the current log. When the write succeeds and currentLog is true, the code sets the row hashes. The "LastFile" setting is not touched on this path. So when a Save As is queued behind another copy's lock and FlushPendingEntries later writes the whole pool, nothing probably records the new path. The deferred save would then not become the file the next start opens.

I'm splitting the early return in two. A failed write still returns at once. After a successful write, "LastFile" is written to m_config, and only then does a non-current write return. Putting it here handles both the immediate and the deferred write, so the tick code doesn't need its own copy of the logic. I still need to check whether OnSaveAs also writes LastFile on its immediate path, which would mean it gets written twice. That would be harmless. The test holds a lock file in the target directory, runs OnSaveAs, and checks the file doesn't exist yet. It then removes the lock and flushes. It checks that the file contains the header and the row, and that GetConfig()->Read("LastFile") equals the saved path.